The load fuzz target no longer matches the code it exercises. It includes a reader header that has been split in two. It reaches straight into the loaded file's record and raw-byte storage, which is no longer public. It builds its in-memory source through a private copy that has drifted from the one the tests use. It also expects an empty input to end as a plain stop, but an empty file now has its own outcome. The target should build again and check the same properties as before, against the current interfaces. It should not carry its own duplicate byte source.

The target checks the line scanner, code-page identification and the full load against a plain reference reading of the input. Today it includes load/InputReader.h, builds MemorySource objects from a bare chunk size plus an optional failure offset, and reads file.records and file.rawBytes directly. That source class lives in the fuzz support header and copies the tests' one: it hands out at most `chunk` bytes per read, reports EIO once it reaches the failure offset, and gives a stamp carrying the content size so that the load's changing-file checks run.

The support header now takes MemorySource and MemoryReading from the shared test support and offers a small helper, Reading(chunk, failAfter). That helper fills in the chunk, the failure offset with MemoryReading::kAll as the default, and stamped = true. So every place here that builds a source changes to pass a Reading(...) in place of the bare chunk, as in MemorySource(content, Reading(chunk)). That covers the scanner check, the identification check and the "earlier file" opening, which uses Reading(4096). I prefer this helper to spelling out a MemoryReading at each call site, because it keeps the stamp setting in one place, and the stamp is what the old copy always provided. The old constructor turned a chunk of 0 into 1. I still need to confirm that the shared source keeps that behaviour, because the fuzzer may pick a chunk of 0.

The failing opening needs care. Before, a std::optional was set to failAt only when the reader was meant to fail on the first opening or identification on the second. With the new source I compute one bool for the same condition and pass failAt or MemoryReading::kAll. kAll has to mean "never fail" so that the healthy openings still read every byte. The conditions on `openings` must stay exactly as they are, or the read-failure branch will blame the wrong pass.

The reader header is split, so I include load/HeaderReader.h and load/LineReader.h in place of the old one. LoadedFile now keeps its records behind an accessor, so every file.records becomes file.records(). That covers the count check in checkRecords, the survival check after a failed opening, the empty-after-read-failure checks, the unread-tail line number (records().size() + 2), and the valid plus invalid sum. The memory bound now uses allRawValues() in place of rawBytes. It also uses kMaxFieldBytes in place of the literal 250, so the bound follows the project's own field limit rather than a number repeated here. I expect the two agree, but I should check.

One expectation changes on purpose. When the content has no lines, the load now ends with LoadOutcome::Empty rather than Stopped. The other checks on that path stay the same: kind None, no messages, no records. A file with lines but no header keyword still expects Stopped and the abort message, so the new outcome is limited to truly empty input.

Other fuzz targets and the benchmark move to the same accessors, and to a free fieldErrors(file, i, j), in their own files. This file does not call fieldErrors, so nothing changes here for that. What the target should keep pinning down is the following. The scanner and identification results match the reference for every chunk and block size. A failed opening leaves earlier records intact. A read failure clears the records with exactly one EIO message. Empty input yields Empty with nothing loaded. The unread-tail position and byte count match the reference end mark. The raw values stay within the per-field byte bound.